The reporting window's menu offers only "Design Your Own Reports", Help and Exit. None of the production reports can be run from it. These include the stored templates, the date-ranged templates, the favorites report printed in food-group order, and the Vitalog report by date or by item. The command line also has no way to run one of these menu reports by name. The report menu should offer these reports. Each should clean up its person and date filters afterwards, even when printing fails. The command line should be able to run any menu item by name and see its errors.

Today buildMenus puts three commands on the main menu: Design Your Own Reports, Help and Exit. The window can run ranged built-in reports through runRangedBuiltinReport. That function asks for a date range and prints, and a scope guard then resets the person filter (unless "Use this person only" is checked) and turns off the date filter on each ranged table. There is nothing that loads a template from the production folder and prints it outside the explorer. TemplateStore::load reads and checks a template against a catalog, but it keeps the raw bytes to itself.

I want the report menu built from rows of a menu table. Each row is served by one of a few patterns. One prints a template of "Production Reports" through a loaded report. One asks for the date range first and then prints the template. One switches the favorites to food-group order while printing. One runs the Vitalog setup and then prints. I keep the handlers in a map from item name to function, so that choosing an item and running it from the command line go through the same code. runMenuCommand throws std::invalid_argument for an unknown name and lets the handler's errors through, and the menu itself presumably catches them. The window owns a TemplateReport built over the data module, the template store and a Hooks object the window also owns. The hooks member must be declared before myReport_ so that it exists when myReport_ is constructed. To load by name, TemplateStore gains templateBytes, split out of load, so that TemplateReport can read the definition and fill in a default pipeline and a blank page for no data.

The cleanup after a ranged report should not be copied in two places. I'm moving the guard's body into undoRangeFilters, so the built-in reports and the ranged templates undo filters identically. Restoring the favorites to food order, and the person and Vitalog filters, must happen even on a throw, so those need scope guards too. DateRangeDialog gets a reportKind accessor, probably so callers can tell which ranged tables apply. In launchExplorer, designItem_ is enabled once the explorer opens, since the menu item is only meaningful from then on.

The tests should check several things. An unknown item name throws invalid_argument. A ranged template cancelled at the dialog prints nothing and leaves the filters alone. After a ranged print the person filter is cleared unless "Use this person only" is checked. The favorites come back in food order even when printing throws. print without a loaded template raises a logic error.